When I pick a new input file, the window has no waveform to show what the file holds. A loop I set by dragging on the waveform of the previous file also carries over to the new one. A newly chosen file should start with its own waveform, filled in as it decodes, and with the loop spanning the whole data.

Today SelectInputFile clears m_input so the last decode ends, then starts a new input and resets the LoopStart and LoopEnd sliders to their rows. The waveform adds two things that this function has to respect. The first is a scan thread that reads the input to build the envelope. The second is a frame-exact loop held in m_controls.loopStartFrame and loopEndFrame, which the playback probably prefers over the trackbar steps when both are set. I have to stop m_scan before m_input is replaced, because the scan reads the old input. After the swap I set both loop frames to -1 so the loop falls back to the freshly reset trackbars, and then I call StartWaveform. Its default clears the view, and it bumps m_waveformSong so that batches still queued from the old file are dropped.

Starting the scan in a separate handler would also work, but SelectInputFile already owns the moment the input changes, so keeping the ordering there is simpler. A test should pin down three things. Selecting a second file empties the view, ignores late batches from the first scan, and leaves the loop at the full data rather than the old frames.